A package description can list a file whose FileName ends in a path separator, such as "readme.txt/". That names a folder, so the install cannot copy it as a file. The install transaction should refuse such an entry up front. It should touch nothing and report the refusal on one line, the same way it already handles other bad names. The name check used when a journal is read back must still accept folder paths, which end in a backslash.

Today CheckListedFile passes a FileName like "readme.txt/" on to CheckPackageFile and adds only its working-folder and depth checks. A name ending in a separator therefore seems to get through, even though no file can be found or written under it. I will make CheckListedFile return PACKAGE_FILE_BAD_NAME when the last character of pszFileName is a separator, checked with s_IsSeparator. A refusal from CheckPackageFile still comes first. Putting the check in CheckListedFile keeps CheckPackageFile's contract as it is. The header comment needs to say the rule.

One caller gets caught by this. s_IsSafeRelative passes a journal's relative path as the FileName, and a journaled folder ends in a backslash, so it would now be refused. Before the call, I strip any trailing slashes and backslashes. A path made only of separators already fails the leading-separator test, and I also require that something is left after stripping. The test case is a listed "readme.txt/" with the package files. It should pin down the one-line message "·复制readme.txt/时出错！（错误号：123）" and show that nothing was touched.